When the options dialog shows a stored delay or duration that the seconds field cannot display, such as a negative value or one above 1000 s, pressing OK without touching the field silently replaces the stored value with the clamped one. OK without changes should keep every stored value as it was. Once the user changes the field, the new value should count.

Today SetMilliseconds just calls setValue with the converted seconds. The spin box clamps that to its range of 0 to 1000. Milliseconds then reads cleanText back, parses and clamps it, so a stored -1500 comes back as 0 and 5000000 comes back as 1000000. The display has to stay clamped, since the range is what it is, but the read-back should not lose what was set. I'll keep the set milliseconds in an optional member and return it from Milliseconds while it is present. I'll drop it as soon as valueChanged fires or the line edit's text changes. Listening to both matters: stepping emits valueChanged, and typing that is not yet confirmed only changes the text. setValue inside SetMilliseconds may itself emit valueChanged and reset the member, so I assign it after calling setValue.

Edge cases are INT32_MIN and INT32_MAX, and a step at the top of the range. There the value does not change, so the stored value should survive the step. Tests should check the shown text, check that the value comes back intact, check the result after stepUp (100 from below zero, and unchanged at the top), and check that typing "0" over a negative value gives 0. The options dialog tests should check that OK keeps such out-of-range delays and durations. They should also check that typing or stepping replaces them.